Building the system-information tree hands back the Windows version code through an output parameter. That parameter is easy to misuse and ties the caller to a member variable it must pass in. I want one call to return both the nodes and the version code as a single plain result, so callers read it clearly and tests can check both.

Right now `SysInfoNodes` returns the node vector and writes the code into `int &WindowsVersionCode`. That reference is threaded down into `OperatingSystem`, which passes it on to `WindowsVersionName`. Then `ProcessorSpecification` reads it back. The form passes its own `m_windowsVersionCode` straight in, so the builder mutates UI state behind the caller's back. I'll have `OperatingSystem` keep a local code starting at 0, fill it via `WindowsVersionName`, and return it. `SysInfoNodes` holds it as a const local, gives it to `ProcessorSpecification`, and returns it along with `t.Take()` in a small struct.

I prefer a struct with named members over a `std::pair`, because `Nodes` and `WindowsVersionCode` name themselves at the call site. The header comment moves with it. The form's `Investigate` now copies the code out and loops over `facts.Nodes`. Any other callers of `SysInfoNodes` still need checking. A test should pin that the returned code matches what `WindowsVersionName` reports for the machine, and that the node order is unchanged.